The low-frequency extension of the HRIRs does not keep the interaural time difference it is meant to keep. Each ear's delay is nudged away from the slope of its phase in the crossover band so that the phase meets the measured phase at the band's lowest bin. That nudge differs from ear to ear, so the extended ITD drifts from the one measured in the band. The extension should use each ear's fitted slope delay as it is. It should take over fully below the crossover frequency and fade smoothly into the measured response by twice that frequency.

Today `bandDelaySamples` fits a line through zero to each ear's unwrapped phase in the band. That fit is the delay I want. The function then shifts it by `rest / w`, where `rest` is the leftover phase at `fromBin`, so that the extension's phase lands exactly on the measured phase at the band's foot. That shift can be as large as half a period of the lowest band bin. It is worked out per ear from that single bin, so the two ears move by different amounts and the ITD follows whatever the phase happens to be at `fromBin`. The blending loop builds on that matched phase. Below `fromBin` it writes the extension outright. From `fromBin` up it crosses the magnitudes over in a raised cosine under the measured phase. So the phase switches from the extension's line to the measured phase at one bin, and only the magnitude ever blends.

I'll drop the shift and return the fitted delay as it is. The blend then becomes a complex crossfade: a weight `w` that is 1 at or below `crossoverHz`, 0 at or above twice it, and a raised cosine over log2 frequency between those two. The change at each bin is `w` times the extension minus the measured value. Both magnitude and phase now move together from the extension to the measured response. The `abs(here) > 0` guard can go because nothing is divided any more. The log2 is only reached above `crossoverHz`, so bin 0 is never a problem there. Mirroring into `n - k` by conjugate stays as it is. One cost: a complex blend of two values that disagree in phase can dip in magnitude in the crossover octave. The old comment's promise that the two never cancel no longer holds, so the header comment describing `LowFrequencyBand` has to be reworded to match.

A test should check several things. Each ear's extension phase slope should equal its fitted band delay, so the extended ITD matches the band's ITD. Bins at or below `crossoverHz` should equal the extension exactly. Bins at or above twice `crossoverHz` should be left unchanged. The mixed bins should vary smoothly with frequency.